The fake backend logs a submitted problem report only as one summary line: version, status and last error. Tests and developers cannot see everything the app actually sent. Give a developer endpoint that returns the most recent problem report exactly as received, so its full contents can be checked.

Today the authed handler for "POST support/report" passes a one-line summary to say_, built from app_version, status and last_error, and then answers "Отчёт отправлен". It keeps nothing else. Any other field the app puts in the body is lost, so a test has no way to check that those fields arrive. The backend already has /dev/ routes in Handle, for example one that sets hang_ and one for notify. A read-only /dev/report route fits that pattern better than making the log line longer, which would still be text and hard to assert on.

I'll add a lastReport_ member to the class, defaulting to an empty JSON object. That way, asking before any report has been sent returns 200 with {} and does not fail. The report handler stores the whole body b, and each new report replaces the previous one. Tests should check that a report's whole body comes back from /dev/report unchanged, and that a later report replaces the earlier one.